Posting a record reads the row under the cursor back again, and that re-read is about to go straight to SQLite instead of through Qt when the tables are in a local file. Nothing guards that move yet. After a post, every field must still have the value, type and nullness that a plain read of the same row gives, including text with quotes and Hangul and a float that holds a whole number. Closing the database must also still release the file, so a leftover statement cannot keep it open.

The table tests already post rows and check fields through the accessors such as asFloat, asInteger and isNull. None of them compares the re-read row against what Qt itself returns, and none watches what happens to the file on close. Once the row read after a post is done with a separately prepared SQLite statement, two things can go wrong quietly. The first is a value that converts differently: a whole-valued REAL could come back as an integer, or an empty column could come back as an empty string instead of null. The second is a statement left unfinalized, which would keep the engine holding the database after close.

I'll write one test on GoMast. It appends a row, posts it, then edits it so that Incount becomes 3 and Name holds a space and double quotes, and posts again. That makes the second post's re-read the one that counts. For every field index I compare value(), metaType() and isNull() with a plain QSqlQuery running SELECT * on the same connection, matched by fieldDef name. Fields that were never set cover the null case. I also check explicitly that Incount reads back as QVariant(3.0), a double, and that the quoted Hangul string survives intact.

For the file side, servers have no file of their own, so the test returns early there. Otherwise the -wal file should exist while the database is open, and it should be gone after db->close(), which is probably what happens when the last connection really closes. Before closing I have to finish and reset the plain query myself, or it would hold the file and make the check meaningless. That means TTable::close, or the database close, has to dispose of the direct reader. I'll add the QFile and QSqlQuery includes.